When the program is installed system-wide, for example in /usr/bin with its documents in share/velmora, and root runs it, it writes ports.map and its settings into the system program folder, because that folder is writable. An installed program should always keep these files in the user's configuration folder. Only a standalone copy in a writable folder should keep them beside itself.

Today settingsFolder returns appDir whenever QFileInfo says that folder is writable, and otherwise it makes and returns the AppConfigLocation folder. Writability is the only test. Root can write /usr/bin, so an installed program run as root puts its parameter file and ports.map there. The program already tells the two layouts apart for documents: a standalone copy has velmorahelpUK.html beside it, and an installed one has sharedFolder(appDir) as a directory. I will use the same signal in a small predicate and return appDir only when the folder is writable and the program is not installed. A check on uid or on paths like /usr would be fragile, and it would miss prefixes such as /opt or a home-directory install. The header comment for settingsFolder also needs to say that an installed program is excluded.

The test adds an "installed" row beside "writable", "read-only" and "missing". It makes share/velmora and bin under the temporary folder and uses bin/ as appDir. The appDir there stays writable, so the row checks that the files still go to the configuration folder. The "writable" row has no share folder, so it should still get appDir.